Several source files have lines that run past the project's column limit. Examples are long `flatTriangle` and `quad` calls, one-line helper functions, and single-line loops. Other lines have comment columns that are misaligned. Reformat them to fit the configured width consistently so the code reads cleanly and the formatter check stays quiet. Behaviour must not change.

In this file, the lamp triangle call in `addLamp` is too long. Its argument list breaks after the first texture coordinate, `{0, 0}`, so the three UV pairs end up split across two lines. The read loop in `copyFile` puts its `bytes.insert` body on the same line as the `while` condition, and that line is also too long. The sibling files have the same problem. Their long one-line helpers such as `garageTexture`, `cityTexture` and `inside`, their long mesh calls and their preview declarations all exceed the width. This is purely a formatting drift against the column limit. Most likely the limit is a bit narrower than the one these lines were written to.

I'll re-wrap rather than rename or restructure. In `addLamp` the three vertex positions stay on the first line and all three UVs move together onto the continuation line. The `copyFile` loop body moves onto its own indented line, still without braces. Tokens, argument order and semantics stay identical. The only check worth making is that the build is unchanged and the formatter reports no further diffs.